The snapshot run for the main window covers plain searches, image queries and the empty-results state. It has no shots of the newer search controls. Nothing shows an image query combined with words, a date filter with a non-default sort order, or the custom date range popup holding a bad date the user has typed. These states are what people ask about and what reviewers need to check visually. Please add snapshots for each of them, in their own named states. Afterwards, restore the search settings so that the existing "nothing matches" shot looks the same as it does today.

Right now `search` sets the query on the `SearchModel` and waits up to 30000 ms for `searchApplied`. The image-query shot does not use it. It has its own inline block that connects to `searchApplied`, calls `searchByImage`, waits and disconnects. I need several more shots that start a search through other setters, such as `setWhen` and `setOrder`. Copying that block for each one is the wrong move. Instead I'll pull out a `searchAfter` helper that takes any change as a `std::function`, waits for the search it triggers, and then disconnects. `search` becomes a thin wrapper around it, and the inline image block reduces to one call.

The new states are `main-image-and-words`, `main-date-filter` and `main-custom-range`. They go into `stateNames()` right after `main-image-query`, so they sit with the related shots. For image plus words, I search "- red" while the image query is still active, then shoot, then clear the image. For the date filter, the query, the `ThisYear` filter and the `Newest` order all go inside one `searchAfter` lambda. If I set them one at a time, each would fire its own search, and the wait could pick up an earlier one. I'm assuming the model either debounces these into a single applied search or that the last one wins. That still needs a look in `SearchModel`.

The custom range shot works through the window callback that `shootMain` takes. It finds `customRangePopup`, opens it, settles, fills `customFrom` with "2024-06" and `customTo` with "2024-08-32", and invokes `apply`, so the popup shows its error for the slipped day. Each lookup is null-checked: a missing popup returns quietly and a missing field is just left unset, so a renamed object still gives a shot rather than a crash. That means the QML side has to expose those object names and an `apply` method. I need to add them or confirm they already exist.

Afterwards I reset `When` to `AnyTime` and `Order` to `Best` before the folder filter and the "lighthouse" search. Otherwise the date filter would carry over into `main-nothing-matches` and change what it shows. The check that matters is that each new state renders with the expected content, and that the nothing-matches snapshot stays as it was.